The desktop client can only open the menu import screen today. A second screen module exports a company's menu to a file, and it has to open from the same client too, against the same company database and server. That works only if the in-process server accepts export calls and may write the exported file into the company's folder or the user's home, the same places it already reads integration files from. Closing the client must also tear down both screen modules cleanly, so that no window still runs the code of a library that has already been unloaded.

Right now ClientHost loads a single Package from options_.modulePath. It builds the in-process server as an IntegraCardapioModule from a ServerConfig holding the database path and the read roots, which are the database's parent folder plus HOME when it is set. TearDown works only inside a check that package_ is loaded: it processes pending messages, deletes every form on the screen, and unloads. The server type only handles import, and the client never loads the export module, so there is no place to hang the export screen.

I will build an appserver::ApplicationServer in place of the import-only module and give it the same roots as exportRoots. That way a written file lands under the company folder or the home folder, just as reads do. The HTTP server, the test fixtures and the headless import move to the new type in step with this. The headless import only reads, so it can leave exportRoots unset, and I expect that to mean it cannot write anywhere, though that default still needs a look. I will load exportPackage_ from options_.exportModulePath, which the options have to provide.

OpenExportScreen cannot copy OpenImportScreen. That method reads the form through a typed variable of TfrmIntegraCardapio, but the export module's variable has its own screen class, which the client does not link against. So I run IniProc on the application thread, check the boIdCriado flag, and then search Screen->Forms() for the form named "frmExportaCardapio". It returns nullptr when either the flag or the form is missing.

TearDown now has to handle two libraries. Forms from either module may be open, so they all have to be deleted before either library is unloaded. I process messages and delete forms without conditions, then unload each package that exists and is loaded. One edge case: if only one package loaded, the other is skipped. Tests should check four things: the export screen opens and is found by name; a second open still returns a form; exports write under the allowed roots; and a client with both screens open shuts down without crashing.